The command-line tool already reserves a `check` command, but it does nothing yet. I want `check` to run the conformance check on a file and print every finding, in both English and Japanese. It should exit 1 while any error or warning remains. A `--privacy` switch should also report what the file would give away if published, so people can review a file before sharing it.

Today this header holds the CliText enum that indexes the translated strings, plus the English and Japanese usage blocks. The usage lists list, merge, repair, rescue, move and so on, but says nothing about check, even though the command table has a check entry with no runner. Once run_check is wired in, the usage must describe it in both languages and point at --privacy. I'll phrase the English line as "what it gives away" and the Japanese line as a pre-publication check, and keep each within the column layout the other lines use. The command also needs new message keys: a chunk-prefixed finding ("chunk %ld %s: "), a file-level finding ("file: "), a clean result, and a privacy prefix. These keys go before CLI_TEXT_COUNT so the table size follows, and their order must match the new entries at the end of the TEXTS table, or every later lookup shifts.

I'm adding separate prefixes rather than reusing an existing message because file-wide findings have no chunk number, and privacy items are a different kind of report. The test should pin down four cases in JSON output. A clean file gives empty findings and exit 0. A flipped IDAT CRC gives an error on chunk 2 and exit 1. An Author tEXt with no flag exits 0. The same file with --privacy lists PRIVACY_NAME on chunk 2 and exits 1.